Tests can shorten only the K8 link's pauses before startup. Every other wait the driver keeps is still fixed: the housekeeping tick, the retry of records the spool refused, and how long the station may stay silent before the link counts as down. A test that wants to see the driver react to any of these must wait the full real interval. That makes such tests slow, or leaves the behaviour untested. All of these pauses should be settable together before startup, with the defaults kept when nothing is given, so tests can run them at short intervals.

Right now the driver takes only a K8LinkTiming through SetK8LinkTiming and passes it to K8Link. The housekeeping timer starts with the constant kHousekeepingIntervalMs. The station-silence point in UpdateReplayTimer is last_receive_time plus the constant kStationSilence. EventOutput builds its UnstoredRecords with no retry interval, so it uses the fixed kRetryMs. None of these can be reached from a test.

I'll swap k8_timing_ for one timings value held by the driver and set through SetTimings before StartUp. It carries the K8 timing as a member, plus housekeeping_ms, store_retry_ms and station_silence_ms. I could add one setter per pause, but that scatters the test setup. A single struct can also be parsed from one string, so tests can describe a whole set of timings at once. StartUp uses timings_.housekeeping_ms for its timer. StartK8Link passes timings_.k8 on. SetUpOutput puts store_retry_ms into EventOutput::Settings. EventOutput hands it to UnstoredRecords, whose constructor gets a retry_ms parameter that defaults to kRetryMs, so its other callers keep working.

Station silence is in milliseconds but gets added to a TDateTime. So SetUpStation builds station_watch_ from station_silence_ms / 1000.0 * kSecond, and UpdateReplayTimer adds station_watch_.silence() in place of the constant. SetUpStation has to run before the first UpdateReplayTimer that gets past its early return, which needs station_ to exist. That looks true, but I should check the order. Tests should pin two things. First, that the parser reads the whole string and gives the defaults for an empty one, while refusing unknown keys, zero, over-large values, units, negatives and empty fields. Second, that with short timings a driver really drops the station link after the shortened silence and retries K7 on the shortened housekeeping tick.